The headless platform records printed pages only in memory, so only in-process tests can see what a report sent to the "printer". A runner driving the app from outside, for example a script that runs a report and answers Print in the preview, cannot check what was printed. It also cannot make a run behave as if the machine has no printer. Users of the headless platform need two environment variables. VORSANDT_HEADLESS_PRINTS names a file that each printed page's listing is appended to. VORSANDT_HEADLESS_NO_PRINTER makes every print job fail.

Today PrintPages refuses a job when printer_present_ is false. Otherwise it plays every page into a listing, and a job with any page that does not play prints nothing. Under mu_ it then records the job in print_jobs_ and the listings in printed_pages_. Both are reachable only through PrintJobs and PrintedPages, so an external runner has no view of them. printer_present_ can only be toggled by code inside the process. I will read both settings from the environment, which is the one channel a script runner controls.

For the no-printer case I check VORSANDT_HEADLESS_NO_PRINTER right after the printer_present_ check. The variable counts only when it is set, non-empty and not "0", so "0" can switch it off explicitly. For the log, I append after the in-memory record, still under the lock, so a job that fails to play writes nothing and the all-or-nothing rule holds in the file too. Each listing is preceded by a "printed page N" line. N comes from a function-local static counter that runs across jobs for the whole process. It is only touched under mu_, and it is probably fine as a single process-wide sequence. I write through env::Env: open with kOpenCreate, take the current size, and WriteAt that offset. If the open or the size fails, the log is skipped silently, because a logging problem should not fail a print. The header comment for PrintPages needs to mention both variables.

Tests should pin down several things. The log gets numbered entries across two jobs. A job with a bad page leaves the file untouched. With the variable unset, no file is created. NO_PRINTER set to "0" still prints, and any other non-empty value makes PrintPages return false and record nothing.